Holding an arrow key in the file list makes each auto-repeated step load the picture and wait for its decode. Browsing therefore crawls behind the keyboard, even though nobody looks at the pictures skipped in between. The window should be able to tell steps made by a held key from deliberate ones, and should know when the key is finally let go. That way it can keep up with the key and show the picture where the user stops.

Today the file list control raises Click on every change of selection, whether it comes from the mouse, the keyboard or code. The form's handler cannot tell an auto-repeated press from a single one. There is also no signal when a key is released, so the form has no point at which to settle on the final picture. I considered letting the form watch key events itself. But the list already overrides keyPressEvent, and the event's isAutoRepeat is known only there. So I record that flag in the list for the length of QListView::keyPressEvent and expose it through a const getter that a Click handler can query. The flag is cleared straight afterwards, so clicks from code or the mouse never see it set.

I also override keyReleaseEvent and emit a KeyUp with the key code and shift state. Auto-repeat sends releases too, so those are dropped; only a real let-go counts. The form then needs a handler for KeyUp and a new route for Click. The test should pin down three things. A repeated press reports the key as held during its Click, and a normal press or setListIndex does not. A repeated release emits nothing, while a real key click emits one KeyUp with the right key. The later click counts in the test shift by the three extra selections.